Message boxes always make their first button the one that Enter presses. For questions like "replace the old backup set without keeping it?", a quick Enter answers Yes, and that is the wrong reflex. The Qt front end should let a caller choose which offered button is the default, so No can be preselected. It should also offer an input box that masks what is typed and starts empty, for entering passwords. Today the only input box shows the typed text in plain view.

Today QtUi::message builds a QMessageBox, adds the requested buttons (adding Ok when only Help is offered), and always calls setDefaultButton on added.front(). It then picks the escape button by trying Cancel, then No, then Ok. There is no way to prefer another button. inputBox uses a QInputDialog in text mode with normal echo, the caption, the prompt and a default text.

I will move the body of message into a new ask(kind, text, buttons, defaultButton) and make message call it with NoButton. Inside, I look up the pair in `added` whose Button equals defaultButton. If none matches, because the caller passed NoButton or a button it did not offer, I fall back to the first added button. That keeps message() exactly as it is now and avoids two copies of the box-building code. Escape handling and the Help behaviour stay as they are. The base Ui interface gets a default ask that just forwards to message, so front ends that cannot pick a default still work. It also gets a confirmDefaultNo helper on top of ask. The test fake answers ask with the default button when that button is offered.

For passwords I add passwordBox beside inputBox. It uses the same dialog setup with setTextEchoMode(QLineEdit::Password), no preset text, and the same OK/Cancel labels, and it returns nullopt on cancel. The base version returns nullopt, so a front end that cannot mask input offers no entry at all. The QLineEdit include probably needs a check. Tests should pin down that No becomes the default when requested, that a default that was not offered falls back to the first button, and that message() behaves exactly as before.